Patches are larger than they need to be: the patch data can only be raw DEFLATE or stored. The default should be LZMA, which gives the smallest download but is read only by ztx's own applier. `--deflate` should keep the DEFLATE body that every applier reads, and `--stored` should keep the script as it is. `ztx info` should say which body a patch has.

Failures should each print one line, naming the file or option and the reason. A failed or interrupted `make` should leave no half-written file behind. `ztx apply` on Linux should find names the way Windows does.

Today `make` and `pack` choose the body with one boolean, `content.compress`, set from `--stored`. `WritePatch` compresses with a `RawCompressor`, either `DeflateRaw` or `DeflateRawStrongest`. `Info` reads `kBodyCompressed` from the header flags and prints "raw DEFLATE" or "stored". A boolean cannot name three bodies, so I am replacing it with `content.body`, a `BodyKind`. `BodyFlag` maps the flags onto it: `--stored` gives stored, `--deflate` gives DEFLATE, and anything else gives LZMA. If both flags are given, `--stored` wins. That precedence is simple, but it should be written down in a test. The compressors become `BodyCompressor`s: `CompressBody` for `pack`, and `CompressBodyStrongest` for `make`, where the extra time is worth it. For `info`, I take the body from the header with `BodyKindOf`. Opening the container should already have refused a header that names no body, so I don't need a second error path there. The lines for LZMA and DEFLATE say which appliers read each body, because that is exactly what an author has to weigh.

Error handling is scattered. `WritePatch` prints its own message and returns a status. `Make` wraps only part of its work in a try/catch. `.unverified` is removed only when the proof fails, so an exception after writing, or a Ctrl-C, leaves it on disk. I could add a `std::remove` on every path, but that is easy to miss on the next change. Instead I am moving the dispatch into `Run` and giving `main` the only handler. It catches `filesystem_error` and prints its path and message, catches `bad_alloc`, and prints `what()` for everything else. Each failure becomes one "ztx: …" line with status 1. `WritePatch` now returns nothing and throws `MakeError(file, reason)` with `strerror(errno)`. The rename failure in `Make` throws the same way.

For the half-made file I am adding a small RAII class, `Unkept`. It removes its path in the destructor unless `Keep()` was called, and it holds a `RemovedOnInterrupt`, so the same file also goes on a signal once `WatchInterrupts` is running. `Keep()` is called only after the rename succeeds. The explicit `std::remove` on a failed proof is no longer needed, because returning 1 runs the destructor.

Checks that can fail cheaply should run before the long work. So `Make` reads the options first, then calls `CheckMakeOptions`, finds the applier and calls `CheckApplier`, and runs `CheckOutput` before `MakePatchContent`. That way a typo in `-o` does not cost a full build. Warnings from the maker now reach stderr through `options.warn`.

`Apply` builds a `PosixOs` with `SetWindowsNames(true)` instead of `MakeNativeOs`, so that a trial apply on Linux resolves names as the user's Windows machine will. It checks the target with `CheckApplyTarget` first. I am also passing `Unpacking::kBesideThePasses` to `OpenPatchContainer`; what that mode implies for the script's placement still needs a look in the container code. The script size printed by `WritePatch` now adds up `skipped_text`, `description` and `records` instead of building the whole script a second time just to measure it. I should confirm that this sum really equals the script's length.

Tests should cover several things. `make` with no body flag writes an LZMA body, and `info` reports it as LZMA. `--deflate` and `--stored` each give the body they name, and `--stored` wins over `--deflate`. Any failure exits 1 with a single "ztx: <name>: <reason>" line. A failed proof, an exception after the write, or an interrupt leaves no `.unverified` file. An apply where names differ only in case behaves as it would on Windows.